The bookmark dialog test only checks that clicking a picture selects the matching radio button. It never checks that each of the four pictures actually shows its colour on screen. A regression that left the pictures blank or wrongly coloured would pass unnoticed. The test should confirm that every picture displays the colour it stands for.

The BookmarkPictureChoosesItsColour test runs DBookmark, checks that radio IDC_BOOKMARK_RADIO1 + 1 starts checked, and sends an STN_CLICKED for control 23, which should check 33. Nothing inspects what the pictures look like. I want the test to draw the dialog and then, for each of the four picture controls IDC_BOOKMARK_PICTURE1 + i, read the pixel at the centre of its client rect and compare it with the colour the dialog assigns to that index. For this the dialog has to expose its colour table, probably as a static ColourOf(i) on DBookmark, so the test and the painting code share one source and the expected colours are not copied into the test.

Paint is asynchronous, so I force it first with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Otherwise GetPixel could read an unpainted control. I sample the centre, not a corner, so borders or frames don't matter. I release each DC, and I stream the index into the failure message so a mismatch names the picture. The click checks stay after the pixel checks, unchanged.